Text drawn inside the boxes placed along a path sits off-centre vertically. The baseline is placed from the box height alone, so text whose ink uses only part of the em box, such as digits and capitals that stand on the baseline, looks too low or too high in its box. The visible ink should be vertically centred in the box, whatever characters the label holds.

In draw_along_box each glyph of items_ goes into a run at its pen offset, and each copy of the box draws that run with draw_run at cx - width / 2 horizontally and cy + height / 2 - 1 vertically. That baseline depends only on the box height, which probably comes from the font's em metrics. A label of digits or capitals has no descenders, so its ink sits high above the baseline and is not centred. The box itself is centred on cy + 1, so the fix is to centre the ink on that same row. While building the run I track the highest glyph top and the lowest glyph bottom across the glyphs, seeding both from the first glyph rather than from zero so that a run entirely above the baseline still gives the right span. I then set the baseline offset to 1 + (ink_top + ink_bottom) / 2.

I am assuming top and bottom are measured upward from the baseline, against the direction of y, so that this sum places the midpoint of the ink on cy + 1. The sign convention needs checking against the glyph struct. If items_ is empty, both bounds stay 0, but then there is nothing to draw anyway. A test should render an all-digit label and one with descenders and check that the vertical midpoint of the ink lands on the box centre in both.